The client's logging categories are each defined privately inside the file that uses them, such as the remote-call one in this file and others for delivery and alerts elsewhere. Nobody can see in one place which categories the client has, so it is hard to know what to name in QT_LOGGING_RULES. Each client component should get its categories from one shared place, with consistent names, so that remote-call failures can be found and switched on reliably.

Right now this file defines its own category, lcRemote, named "qelm.client.remote", in an anonymous namespace. It is used in three places: the orFailure helper, which logs the operation name and the exception text before returning the failure value; waitMessage, when the answer has no cursor line; and waitMessage's catch blocks. In those catch blocks a 404 RpcStatusError becomes NotOffered with no warning, while other status errors and plain std::exceptions log a warning and fall through to an empty answer. The category itself is the only thing I want to change here. Every message and the 404 handling stay as they are. I will include the shared client-core logging header and use lcClientRemote, and drop the local QLoggingCategory include and definition.

I could leave each file with its own definition and just write the names down somewhere, but names are already drifting. The client controller has a local lcDelivery, and a server file defines its own lcDelivery under a different string. A prefixed, declared-once set (lcClientRemote, lcClientDelivery, lcClientAlerts) prevents two files from accidentally defining or reading different categories. The controller and the main window move to the same header, and the definitions have to be built into the client. One thing to check: the local category here was declared without a default level, but the shared definition may set one, so I need to confirm which messages still show by default. I also need to check that its name string still matches existing rules. A test should check that a missing cursor line produces a warning under the remote category and that a 404 still comes back as NotOffered without one.